Creating a disk image or a zip goes wrong when the chosen items have names whose bytes are not valid UTF-8, or when a folder tree is nested deeper than any path can name. Today a name like "café" stored in Latin-1 probably cannot be opened again once it has passed through a Unicode string. Error text shows it as garbage, and very deep chains fail or use up file descriptors. The copy should reach every entry byte for byte. Messages should show such names readably, with every invalid byte escaped. Zip should refuse, up front and by name, any checked item it cannot pass on.

Right now the jobs layer handles items as QString paths. MakeDmg::getAllFileCountWithPath counts entries from a path string, and the worker copies the chosen items into the image. A name whose bytes are not UTF-8 probably cannot survive that trip. Converting it to QString turns the stray bytes into U+FFFD, and opening the result names a file that does not exist. Depth is a second limit of the same kind. Any call that takes a full path fails once the path grows too long. A walk that keeps one descriptor open for each level runs past the default descriptor limit long before it reaches the bottom of a chain that deep.

So I am moving the copy and the walk onto open folders and raw names. platform::Folder::open gives a handle to work from. ImageFill copies a FileNode into a folder in the image and reports failure(), with finish() to close out. ItemWalk drives a Visitor through visit, enter and leave, always relative to the folder it has open, so no full path is ever built for the filesystem. I could keep paths and lean on the short-path tricks the current code hints at, but that still breaks on the byte-name case. It also does nothing about depth. Working relative to open folders fixes both problems in one place.

People still need to read names in failures, so I need one rule for showing raw bytes. Valid UTF-8 stays as it is, and every other byte becomes a backslash-x escape in uppercase hex. The edge cases are easy to get wrong, so I will test them as rows. A lone Latin-1 byte gets escaped. A literal U+FFFD encoded correctly is valid and must pass through unchanged. A lead byte cut short at the end of the string gets escaped. A UTF-8-encoded surrogate is not valid, so each of its three bytes is escaped on its own and the trailing "z" stays. A four-byte emoji stays, and a stray 0xFF after it is escaped.

Zip is different, because the tool receives items as arguments and a non-UTF-8 name probably cannot be carried that way. Rather than fail halfway, I want to name the first offending item before starting. Only checked items count, so an unchecked root with a bad name is skipped. A partly checked folder with a bad name still matters, because its checked child's whole path runs through it. In that case the reported item is the child's path, shown readably. Once that folder is gone, the answer is an empty string.

For the tests I need FileNode built from native bytes, using the father, std::string and folder constructor, with setPath on top. The e2e side needs helpers that write files by their bytes and list a tree by its bytes. The deep test builds a chain of 2500 folders ending in a single file, copies it into /Image and walks the copy. The counter must see kDepth + 1 enters and leaves and exactly one file. At the deepest file it counts /proc/self/fd, which must stay under 100 open descriptors. That pins the bounded-descriptor behaviour rather than just the fact that the walk succeeds.

Cleanup needs care too. A plain recursive remove by path probably chokes at this depth, so the test tears both chains down with removeChain. The e2e worker flow changes alongside. It now hands checked roots to doCopyFilesToDmgWithDmg, and the screen collects error strings instead of asserting that there are none.